Views keep building their own plain-text labels and separator lines. For example, the overlay header has a private label helper that always takes a colour. Every new view copies this. Views need one shared way to make a plain-text label, with the text colour optional, and an indented horizontal divider, so they look and behave consistently.

Right now the overlay's anonymous namespace has its own plainLabel. It builds a QLabel, forces Qt::PlainText so user text such as a language pair is never read as markup, sets the font, and always calls style::setForeground. Other views probably need the same thing, and also a thin separator line. I'll move plainLabel into the style namespace next to setForeground. I'll put parent before the colour and make the colour a std::optional defaulting to nullopt, so that leaving it out keeps the palette's text colour instead of forcing one. The overlay call sites then pass their white tones explicitly.

For divider I'll wrap a 1-pixel, frameless, auto-filled QFrame in a holder whose layout has a leading-only margin of leadingIndent. That way the indent follows layout direction. The fill comes from separator() applied to the parent's palette, or to the line's own palette when there is no parent. Tests should check that text with markup shows literally, that the palette is untouched when no colour is given, and that the divider is 1 pixel high.